Today the command-line search hands every stored match line to the ranker, one at a time, even when the search could itself find only the best sets of words. On large searches the ranker is fed far more lines than it can ever keep. Searches that can be bounded should instead pass the ranker just the best-scoring sets they find, using the ranker's own per-word scores. Other searches should keep working as they do now. The ranked results must stay the same, but the wasted work should go away.

Right now `RankingLines` holds a `Ranker*` and, in `take`, splits each block it is handed into whole lines. It keeps any cut tail in `m_cut` for the next block and offers every line to the ranker. `searchAndRank` never sees the `RankingLines`. It only gets the `Ranker`, so it has no way to set up another path before the worker starts. The core search can now run a bounded search through a `SetKeeper` (bounded_search.h). The ranker now gives integer parts per word (`wordPart`) and a `keep(match, cheap)` that returns the current floor, which is what such a search needs.

My plan is a small `RankerKeeper` adapter that forwards `wordPart` and `keep` to the ranker, held in an optional inside `RankingLines`. I'll add `keepBestSetsOf(run)`, to be called before the worker starts. It offers the keeper to the run. If `run.keepsBestSets()` reports that the search is bounded, it drops `m_ranker`, and `take` then returns at once when there is no ranker. That way the ranker is fed only once per set and never also line by line. If the run cannot be bounded, the ranker pointer stays and lines flow as before. I think this is better than having the caller choose, because only the run knows whether bounding applies. So `searchAndRank` now takes the `RankingLines&` and calls `keepBestSetsOf` itself, and its callers need updating to pass it.

Edge case: `keepBestSetsOf` dereferences `m_ranker`, so `rankWith` must have been called first. A test should check that a bounded search reports each set of words once. It should also check that the best N sets by summed parts, ties broken by the words, match a brute-force list of every set that passes the filters.